The language-file listing still enumerates the language folder through Qt's directory iterator, unlike the rest of the platform code, which has its own directory walk. Names that Qt decodes from the file system may not come back exactly as stored, so a language file with an unusual name might be offered under a name that cannot be opened again. The listing should find "*.lng" files in any letter case and keep their names byte for byte. Folders with that name, and links to such folders, should still count as found but never be offered.

Today ListLanguageFiles runs a QDirIterator over lang_dir with a "*.lng" name filter, asking for files, folders, hidden and system entries. Every match sets found_any. Folders are skipped through QFileInfo::isDir(), and every other match is offered with the extension chopped off. The names come from QFileInfo::fileName(), so they pass through Qt's own decoding rather than the project's platform layer. That probably explains why the header is to promise names kept byte for byte and refer to platform/native_name.h.

I plan to route the listing through WalkDirectory with a small WalkVisitor, applied to WithTrailingSeparator(lang_dir). The visitor does the matching explicitly. It compares the ending against kLanguageExtension case-insensitively, so ".LNG" matches as well. A matching file entry sets found_any, and it is added to the names unless FileSize reports kDirectorySize. That check covers a link that leads to a folder, which the walker probably reports as a file entry. A real folder arrives through Enter: a matching name sets found_any, and Enter always returns false, so the listing never descends. This keeps the iterator's one-level behaviour. I prefer this to patching the Qt filter because it puts the naming rules in the same place as the rest of the file-system handling. The header comment needs updating to say this.

I still need to check two things. The walker should list hidden entries the way the old flags did, and passing a trailing separator should be its expected input form. Tests should cover these cases: an upper-case extension is listed, a folder named "x.lng" sets found_any without adding a name, a link to such a folder does the same, non-matching files are ignored, nested folders are not entered, and an empty lang_dir returns an empty listing.